Dropping a document anywhere in the main window is caught by the drop handling, including on dialogs the window opens later, whose own drag-and-drop behaviour gets taken over. Drops on the page and on the window itself should still open documents, while the window's dialogs keep their own handling.

Today `TForm1` calls `dropFilter_->watch(this)`. That filters the window, all its present children and every widget added under it later, because `eventFilter` installs itself on each child announced through `ChildAdded`. A dialog parented to the window is therefore drawn into the drop filter too. I want the recursive following only where it matters. The browser view must be followed fully, because over the page its render widget would otherwise take the drag for itself. The window itself needs only a filter on its own widget. So I'll add `watchAlone`, which filters one widget and skips `ChildAdded` for it. The skipped widgets go in a set of `const QObject*` so that `eventFilter` can test `watched`. An entry is removed when its widget is destroyed, so a later object at the same address is not treated as one. The rest of the window is probably covered by drag events passing up to the window, but that still needs a look.

The test's `drop` helper now takes a target. The accepted-document drop goes onto the page widget, and the refused text file is dropped on the window beside the page. Together they pin down both paths.